On a small screen the ShdxgForm dialog opens at a fixed 1180 by 660 size. Its right-hand boxes and buttons end up cut off and cannot be reached. The window should open no bigger than the screen allows, and its contents should scroll instead of being clipped.

Today ShdxgForm puts its header, grid and button panel straight into a QVBoxLayout on the dialog and calls resize(1180, 660). If the screen is smaller than that, the extra part is simply lost. DeliveryEntryPage already solves the same problem by hand. It wraps a frameless, widget-resizable QScrollArea around a body widget, puts that body in a zero-margin outer layout, and gives its own layout to the body. Instead of copying those lines into the dialog, I am moving them into FormWidgets as a shared helper. The helper takes the owner and a body name, names the scroller after the body with "scroll" appended, and returns the body. DeliveryEntryPage then calls it with "p2body".

Scrolling by itself still leaves a window larger than the screen. So I am also adding a sizing helper. It bounds the wanted size by the available geometry of the window's screen, falling back to the primary screen. It subtracts a 16 by 40 allowance for the frame and title. If no screen exists at all, it just resizes to the wanted size. A test should check that the dialog's size never exceeds the available area. It should also confirm the scroll area and body exist under the expected object names, since other code may look up "p2body" by name.